The engine spends much of its per-sample time in library tanh and sine calls, and on a shared, noisy machine it is hard to tell whether it is actually getting faster. The hot path should be cheaper, but its output must stay numerically the same as the library functions to double precision. There should be a test that locks in that agreement, including extreme inputs, before anyone relies on the faster path.

I want vectorisable replacements for the library math in the engine's inner loops. A batch `fastTanh` that works over arrays and takes a caller-supplied scratch buffer lets the compiler vectorise the loop. A scalar `fastSin` only has to cover the range the engine feeds it, which I take to be [-π/2, π/2]. The risk is a silent drift in sound, so the test holds both to within 4e-16 of `std::tanh` and `std::sin`. The tanh sweep covers -25 to 25 in steps of 0.00137, which crosses the region where tanh saturates. I also add values chosen to break naive formulas: ±0, a tiny 1e-300 where any exp-based form could lose relative precision, and ±1e6 and 3e38, where an exponential would overflow. tanh of zero must come back as exactly 0.0, not merely close to it, and the same goes for `fastSin(0.0)`. The sine sweep stays inside ±π/2 because I am not adding range reduction.

I also want to stop each voice from running its own pre-lowpass inside `processVoice`. That filtering probably moves to a shared stage that runs once, before the voices. Because of that, the DelayVoice unity-gain test has to band-limit its input itself through `DelayVoice::bandLimit` with the voice's `preLowpassA`/`preLowpassB` state. Otherwise it would no longer test the signal the voice really receives. The benchmark needs the engine and its baseline timed in alternation, so that speed-ups can be trusted.